The call log commands act on whatever the list shows once the user answers the confirmation box, not on what the user chose when they began. While the box waits, a call can arrive and the list can be read again. Edit or delete then hits a different call. Clear can remove a call the user never saw. A call another client removed in the meantime can turn the command into a silent, wrong change. Changing or creating the log can also swap the file while a call is ringing.

Each command should act only on what the user chose. If that is gone, it should change nothing and name the call. Ending the program while a box waits must not crash.

Today EditGrid asks its question first and only then reads the key from the list, taking the ID cell of list.rowSel() after the answer. A modal box runs the event loop. A call that arrives in that time is stored, the window refills its list, and the selection is left somewhere else: the new call lands on top and the selected row now names another call. The user agreed to change one call and another gets edited. DeleteSelected and ClearView probably have the same shape, resolving rows or running the view query after the Yes. For Clear that means a call that rang during the question falls inside the day's query and is deleted unseen.

The fix I want is to take a snapshot before any question: the ID, plus the name and date shown for it. After a Yes, I check that what was snapshotted still exists, and only then act on exactly those IDs. Re-reading the selection after the answer, or freezing the list while a box is open, both look possible from the code. Re-reading is exactly the bug. Freezing would hold back real calls and clients for as long as the user dithers. If one of the chosen calls was deleted or changed by a client in the meantime, I do nothing. I report it with one shared text naming the call by name and date, which the user actually saw. A partial delete of a set the user agreed to as a whole would be a change they never approved.

There is a second hazard in that wait: the commands object goes with the main window, so the program can end while the box is up. I guard `this` with a QPointer across each question and return if it has gone, touching no members. In EditGrid I also bound the parsed key to a positive qint32 before asking, since the existence check takes qint32 IDs. A bad cell returns quietly before any question.

Clear now runs its view query before the question. A view text that cannot run is therefore reported under the frmBaseMain_mnuEditClear_Click tag with no question asked. The existing test queued a Yes for that case and must change to expect an empty prompt history.

ChangeDB and NewDB get a separate guard. A ringing call holds the ID of its record in the current log, and each ring rewrites that record. If the file is swapped, the next ring rewrites whatever record in the new file has that ID. The ring can begin while the file dialog waits, so the check belongs after the dialog. In that case I refuse with an exclamation box, leave the setting and the open database untouched, and create no file.

The tests need a helper that stores a call "now" and refills the list the way the window does: the new call first, the earlier ones below, and the selection parked on the heading row. They run it through Prompt::queueMeanwhile during the question. For edit, they pin that the originally selected call is renamed, that neither the new call nor its neighbour is touched, and that the call deleted meanwhile produces the named message with an exclamation icon. For delete, they check that exactly the chosen IDs go and that deletedIDs matches. A call vanishing meanwhile should mean nothing deleted, and a reset commands object should leave storage intact. For clear, the new call must survive. For the ringing guard, both commands should refuse, and ChangeDB should then succeed once gRinging is false.